In the pack editor, selecting a model file among a new archive's files shows nothing. It should draw the model with textures taken from the pack's own files, and list those textures as found or missing. Clicking a listed texture should preview it. That lets the author check a pack before building it.

Right now TBSAPack::PageFilesSelectItem finds the selected file on disk through FAssembly.FindExplorerFile. It previews only preview kinds, so a model file returns without anything drawn. The page already gains a stacked picture-or-model area and a TextureLineClicked signal, and the browser does the same work on its own buffer. So the pack header needs two private handlers: ShowModel(Page, Disk), taking the disk record so the bytes are read from Disk.Path, and PreviewModelTexture(Page, Line), for a clicked line. TDiskFile is a struct, so the forward declaration says struct to match, though C++ would also accept class.

ShowModel probably reuses the shared drawing step with a texture source over the pack's assembly, so that the browser and the pack look textures up the same way. Read failures should go to the host's error display. On each selection the texture list should be cleared and the page returned to the picture, so that an old model is freed before anything new shows. A test should check that a model's textures split into found and missing groups, and that clicking a line is ignored on a page other than the active one.